Some StatusNotifier hosts do not draw the exported menu on a left click. LXQt's panel 1.2 is one of them: it only sends a click to the item. On that panel, clicking the tray icon does nothing, so the user cannot reach the menu. Such a click should open the program's own menu at the pointer. This must not happen when the host already has its exported menu open. It also must not happen where the pointer position cannot be known, as on Wayland.

Right now the adaptor's Activate and ContextMenu are empty. The item assumes every host draws the exported menu itself, so a host that only sends a click gets nothing. The existing test even pins that down: no qmenu after a click. To fix it, the adaptor forwards both calls to the item, and the item emits a signal. TrayStatusItem connects to that signal when it creates notifierItem_ and reacts there.

I ignore the x,y the host sends. On some hosts it is only the icon's position, and on Wayland it means nothing. I use QCursor::pos() instead, and only when the platform name does not start with "wayland". I skip the click if the exporter reports its top menu open, so a host that draws the menu and also sends a click gets no second menu. That needs a small isOpen accessor on the exporter. I defer with a zero-delay timer so the D-Bus reply goes out first, then build the QMenu and toggle it. The test should check three things. A click while the host's menu is open gives a null qmenu. A lone Activate opens the menu exactly at a set cursor position and logs needsUpdate then willOpen. A following ContextMenu closes it.